When a Matroska file encoded with libx264's intra refresh has a damaged block, reading it on frame threads gives a different verdict from reading it on one thread. One thread says frame 71 can't be decoded; frame threads name frame 69. The error should name the same frame at any thread count, so that users and tests see one answer no matter how decoding is threaded.

Today, after damage, the reader decodes again from a recovery point and records that in againAtRecovery via track.landedAtRecoveryPoint(). With intra refresh that recovery point sits just before the damage. Pictures decoded from there are not yet whole around the damaged block, so the frame threads attribute the failure to an earlier picture, 69, while a single-thread read from the start names 71, the picture in the damaged block. My fix: when the repeat read landed on a recovery point and the verdict counts the whole read (verdict.countsWhole()), I step back once more with track.seekKeyFrameBefore and recompute againAtRecovery. From the earlier recovery point the pictures around the damage decode as a read from the start decodes them. I limit this to whole reads rather than stepping back on every seek, because a partial read from a requested time should not be pulled further back than it needs.

For the test I encode 75 frames of noisy content with intra-refresh=1 and keyint=30, then set a lacing bit (0x04) in the flags of block 72. The flags byte sits after the one-byte track number and the two-byte stamp, so at offset 3 into the span. I check threads 1, 3 and 0 (auto) all report "frame 71 can't be decoded: its data is damaged". One edge case still needs a look: whether there is a recovery point before the first one at all. If there is none, the seek probably lands on a true key frame, and againAtRecovery becomes false.